In the room scene, the top-down plan view should see down into the room, but it shows the ceiling instead. The scene's boxes face inward, and the fixed-function renderer they were built for showed only their fronts, so from outside the walls and ceiling vanished. The shader renderer draws both sides, lighting back faces with the back colours, so the ceiling hides everything below it. Surfaces should show only their front side, as before. Opaque drawing should also be cheaper: hidden fragments should not be shaded, and materials that do not alpha-test should not pay for the test.

Today the surface fragment shader draws both sides of every triangle. In main it flips the normal when gl_FrontFacing is false and picks u_back over u_front, so the inside of a box and its outside are both lit and coloured. The renderer never enables face culling, so every face comes out. The scene was built for a pipeline that drew only front faces. The room's walls and ceiling face inward, so from the plan camera above, the ceiling's back face now covers the room. The fix is to cull back faces. Doing it in the shader by discarding when !gl_FrontFacing would also work, but the rasteriser can drop those faces for free.

So in the renderer I enable GL_CULL_FACE with glCullFace(GL_BACK) before drawSurfaces and disable it again during the state reset at the end of render. That reset already restores glFrontFace to GL_CCW, so any winding flip made while drawing is probably handled, but I still need to check that the mirrored-transform path sets glFrontFace correctly, or culling would remove the wrong side. Once back faces never reach the shader, the gl_FrontFacing branches, u_back, m_at.back and setColours(m_at.back, ...) are dead and go away. textMaterial's copy of front into back goes too. Whether Material::back itself can be dropped needs a look at the loaders. Text quads and the HUD also need checking to confirm they face the camera, or culling would hide them.

The alpha test is the second part. Right now every program declares u_alphaTest and may discard, and a shader that can discard loses the early depth test even when the uniform is false. I will make the test a compile-time feature under an ALPHA_TEST macro, paired with AlphaTestFeature in fragmentSource's macro table. drawSurface will request that feature only when material.blending is AlphaTest. This is better than keeping the uniform because only the variant that needs discard pays for it. It does double the possible program variants, but the feature-keyed cache already handles that.

To make early depth pay off, opaque items should be drawn front to back. I will compute distance for every prepared item, not only blended ones, and sort the opaque ones near to far. Blended items stay far to near. This gives up grouping by material pointer, so there may be more state changes, but they probably cost less than the overdraw.

A test should render the plan view and check that the room floor shows, not the ceiling. It should check that an alpha-tested material still shows its holes and that an opaque one shows no holes. It should also check that render leaves face culling disabled when it returns.